The unsaved-targets journey test can fail wrongly. When the state folder is made unwritable by its mode rather than by the immutable attribute, the already running QuorvelMac can still save there. The test should skip in that case, and every skip should state its real reason.

Today the journey test makes home.stateFolder() unwritable and skips only when made() is false. That skip message is fixed text saying the file system has no immutable attribute and root writes anywhere. That is not necessarily why the folder could not be made. UnwritableFolder records the real cause in whyNotMade(), so this test and the other tests using the helper should print that instead. The deeper problem is the mode fallback. As the helper describes it, a mode-made folder probably holds only for programs started from the making thread afterwards. QuorvelMac is already running by this point, so its save can succeed and the step-stays-open expectation becomes meaningless.

Forcing the immutable attribute would just turn the skip into a failure. So I expose holdsForRunningPrograms(), true only for How::immutable, and skip with an explanation otherwise. The in-process model tests keep the mode fallback, because those saves happen in the test process itself. A run with the immutable attribute should still exercise the full journey.